The sound test source, and a few other test and drawing sources, do not match the layout the project's code formatter produces. Several statements share one line, long initialiser lists are packed by hand, small anonymous structs sit on a single line, and trailing comments have three spaces before the // where the formatter uses two. Any format check fails, and every later edit picks up unrelated whitespace churn. These files should read exactly as the formatter would write them, with no change at all to what the code or the tests do.

The sound test builds its wave files by hand. Fmt writes the format chunk fields through six Put calls packed three to a line. Ready builds its beep from a Riff call whose arguments are wrapped by hand. The bad-file test lists its rejected inputs several to a line in the rows vector. The volume and frequency test declares two anonymous row structs with their members on the same line as the braces. Some trailing comments, such as the ones after PlayWave and after the check on HeadlessAudioEvents, have three spaces before the //. All of it compiles and works. It just is not what the formatter produces.

The cause is drift. These lines were laid out by hand rather than by the tool, so running the formatter over the file rewrites them. The other files in this change show the same pattern: trailing comments with three spaces, a namespace closer with three spaces, DrawSprite's parameters and the CopySurfaceRect call wrapped by hand, and a Bytes table and a for-range initialiser list packed differently from the tool's choice. The wrap points in the rewritten lines suggest a column limit around 100, but I take that from the tool's output and do not set it myself.

I run the formatter over these files and accept its output whole, rather than fixing only the lines that look worst. Hand-tuning a few lines would leave the files still failing a format check, and the next run would undo the edits anyway. That holds even where the result reads oddly, such as the kKbm byte table in the bitmap test. There the tool aligns columns across two rows and the grouping no longer follows the comment's description of the header fields. I leave it as the formatter writes it, because a table fenced off from formatting would be a separate decision.

The risk is that a formatting pass changes meaning, so I check what order-sensitive code keeps. Fmt must still put tag, channels, rate, byte rate, block align and bits in that order, because the bad-file test patches the format size at byte 16 and the data size at byte 40 by fixed offset. The rows vector must keep every entry and its order. Its entries are each checked and then followed by the truncated prefixes of the good file, so losing one would silently weaken the test. The row structs must keep their member order, since aggregate initialisation is positional: in, volume, pan for one, and delta before hz for the other. Comments must stay attached to the same statements.

Nothing else has to change in behaviour. The other files are probably just the rest of the same formatter run, and the engineer with the whole tree should run the tool once over everything so no file is left behind. Whether a CI format check exists to enforce this still needs a look. If it does, the tool version and configuration it uses should match the one I run, or the two will fight.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the sound, bitmap and simulation tests and anything drawing through DrawSprite. A second run of the formatter over the files should also produce no further change, which shows the layout is stable.